The code that saves a chain to a MIDI file and the code that loads one sit in separate places, and callers reach the writer through the low-level chains layer. Saving and loading MIDI files should be reached through one shared runtime header. The SAVE instruction, the main window and the tests should all use that same entry point, so the file code stays in one place.

This test fixture writes its MIDI file by calling WriteMidiFile and includes chains/smf_writer.h directly. Elsewhere, the runtime reads files through a header that only covers loading. The SAVE instruction does the same as this fixture and calls WriteMidiFile with the store, the chain, the path, the host and an optional overwrite hook. I am bringing the save side into the same runtime header as the load side, in the lang namespace. Then every caller, including frmElq's WriteChain and LoadChainCommand, goes through one entry point. The save function keeps the same arguments and the same SmfWriteResult return, so no caller logic changes.

In this test that means switching the include to lang/runtime/midi_files.h and calling SaveMidiFile. The fixture already sits inside elq::lang, so it needs no qualifier. The helper should still write a file with one paired note on chain 10, and the check should still expect SmfWriteStatus::kWritten. That confirms the new entry point really writes the file and is not just a rename that compiles. Other files that included the old loading header also need their includes updated.